The remote command DISPlay:VIEW#:IMAGe saves a picture of a chart view, but only at whatever size the view has on screen, so a script gets a different picture depending on the window layout. The command should take an optional second argument, a size written as WxH, and save the picture at that size. Without the argument it should use the same default size as the command-line measurement tool. A malformed or out-of-range size should be refused with a clear message that gives the allowed range. Any third argument should be rejected.

Today saveImage reads a single text argument, the file name in call.text. It checks that the name is a plain file name with a supported image extension and that the target is a plain write target. Then it calls view->saveImage(target, &why), which has no size argument, so the picture probably follows the on-screen size of the view. The parameter checking in takeParameter rejects any argument count other than one, with "missing parameter" or "too many parameters". That rule stops the command from taking a second argument at all, whatever the handler wants.

I am adding a TEXTS parameter kind. takeParameter lets it through when there is more than one argument, and otherwise treats it like TEXT, so call.text still holds the first argument, the name. A narrow exception for that one kind leaves every other command's arity checks exactly as they are. The other option, special-casing the command string, would tie the generic parser to a single command. The upper bound belongs in the handler, because only the handler knows how many arguments make sense. So saveImage returns "too many parameters" for more than two arguments, matching the existing wording.

The size is parsed by the shared ChartImageRenderer::parseSize, and the default comes from defaultSize(). The measurement options are moving to the same helper, with a default of 1600x1200 and bounds of MIN_SIDE and MAX_SIDE. That way remote and command-line export agree on the syntax, the bounds and the default. A bad size fails with DATA_OUT_OF_RANGE and a message naming MIN_SIDE, MAX_SIDE and the rejected text. The size is checked before the file name, so a bad size is reported even when the name is also wrong. view->saveImage gains a QSize parameter, and the rendering and layout at arbitrary sizes move into the renderer and view code.

Tests should cover the following. A one-argument call still writes an image at the default size. A call with the name plus a valid WxH writes an image of exactly that size. Sizes just outside the bounds, garbage like "abc" or "10x", and a third argument are each refused with the right error code. Other TEXT commands should still reject two arguments.